When sending a message over SMTP fails, the caller cannot tell whether the server might have accepted it anyway. A refused recipient, or a connection dropped before the data goes out, means nothing was sent. But if the connection is lost, or the reply is unreadable, after the full message data has gone out, the server may already have queued it. Callers such as scheduled sending need this distinction. Without it they either resend and risk duplicates, or give up on mail that never left. A failed send should report whether the message may have gone out.

Today `smtp::send_mail` appears to report only success or failure. A failed result looks the same whether the server refused a recipient or the connection dropped while we waited for the reply to the message's data. The SMTP exchange has one point that matters here: the terminating line after DATA. Before it goes out, the server cannot have taken the message. After it, only a clear reply tells us the outcome. A 4xx or 5xx rejects the message. A lost connection or a reply that cannot be parsed leaves it unknown. A scheduled send that cannot separate these cases either risks a duplicate or may drop mail.

I plan to have the caller pass an optional progress record to `send_mail`. It carries a `may_have_gone` flag that the send sets every time. The client knows when it has written the end of the data and what came back. I prefer this to encoding the answer in the error type or message text, because callers would then have to parse error strings. The pointer also stays optional, so existing callers that don't care need no change. The flag must be reset at the start of each send, so that a reused record does not carry over an old answer.

The rule at the edges goes like this. A refused recipient is false. A close before DATA is false. A 554 or a 451 to the data is false, since both are definite refusals, even though 451 invites a later retry. A close after the data, or a garbled reply like "xyz", is true, since the server may have committed the message before failing to answer. Failures during TLS setup or login come before any message bytes, so they fall on the false side.

The test should run each of these scripts against the fake server. It should preset the flag to the opposite of the expected value, to prove the send overwrites it, and check both that the send fails and what the flag reads. The scheduled sender also has to use the flag. When the message may have gone, it keeps its claim, takes nothing back, and warns on later runs instead of resending. A separate scheduled-send test covers that, expecting a "perhaps" warning. Sending it by hand with "Send now" should still work.